Saving over an existing file keeps a copy of the old text so that a failed overwrite can be undone, but today that copy is made from the whole old text held in memory, and once written it is closed and let go. Very large files therefore cost their full size in memory just to be saved. A failed write can then only get the old text back through the copy's name, which someone else may replace. Saves should keep the old text without loading it, use the file system's block sharing where it exists, and restore from the copy itself.

Right now the OldTextCopy constructor takes the old text as a string_view. It makes a NewFile with mode 0600, gives it the file's permissions, writes the bytes with WriteFromStart, syncs, names it, closes it, and discards the hidden name before syncing the folder. After that, nothing in the object points at the copy except its path. Whoever builds it has to have read the whole old file into memory first. Undoing a failed overwrite would also have to go back through a name in a folder that other people may be able to write to.

My plan is to make the NewFile a member, m_copy, and keep it open for the object's whole life. NewFile has to open read-write for this, since the copy gets read back. The length comes from place.Existing().st_size and is stored as m_length. I first try CloneFile from place.File() into the copy. If the file system shares blocks, no bytes move at all. If it doesn't, I fall back to CopyBytes for m_length bytes and ftruncate the copy to m_length, so its size matches what was stat'ed even if the file moved on since. Sync and naming stay as they are. Instead of closing and Discard, I call a new DropHiddenName, which removes the hidden name and leaves the descriptor open. An open-failure reason goes through NewFileReason, so EEXIST reads as "every hidden name was taken".

I considered keeping the in-memory string for the restore and only changing how the copy is made. That would still keep the whole file in memory, so it doesn't help.

Restoring gets two entry points. CloneInto truncates the target to zero, clones from the open copy, and syncs. Once the cut has happened, a clone failure leaves the target empty, so the caller probably has to treat an error there as a cue to copy instead. CopyInto calls CopyBytes from the copy with m_length and the count the failed write reached, going by the argument it passes, then runs CutAndSync to m_length. That last step also brings back length lost to an earlier cut. CutAndSync moves into the shared file helpers with an off_t length. WriteFromStart now reports how many bytes it wrote, so the overwrite code can tell whether the file changed at all and how much needs putting back.

The header needs the new constructor signature, the NewFile member, m_length, m_sharesBlocks, and the two new methods. Every caller that passed the old text has to stop doing so, and that still needs a look across the project.

Tests should cover these points:
- A copy made by cloning and a copy made by CopyBytes both match the old bytes and length.
- An overwrite failing midway restores the exact old content and size through both paths.
- Renaming or replacing the copy's name after the save starts does not change what gets restored.
- No hidden name is left in the folder after a successful copy.